The code that patches bytes into a file carries its own loops for reading and writing a whole buffer, each retrying on an interrupted call. The spooler printer has yet another such loop. Each copy decides separately what a short transfer, end of file or an error means, so the copies can drift apart. I want this file to use one shared behaviour for transferring whole buffers, with the same results as today: the same bytes patched and the same failures reported. Its small descriptor holder should also follow the capitalised member naming the rest of the platform code now uses.

Today this file handles whole-buffer transfers three ways. A local WriteAll loops over ::write, retries on EINTR and gives up when a write returns zero or less. CopyPatched calls ::read directly on a 64 KiB chunk, retries on EINTR, fails on a negative result and treats zero as end of file. At that point it succeeds only if `at >= offset + bytes.size()`. HoldsAlready has its own pread loop that fills `held` from `offset` and fails on any result of zero or less. The spooler printer has a fourth loop that also polls on EAGAIN under a timeout.

The trouble is duplication more than a single fault. Each loop encodes its own idea of "all of it, or why not". The platform code is moving to one helper pair with a small result type that reports the bytes moved and whether the transfer failed. That pair has a positional form for reads and a form with a timeout for writes, which the spooler needs. I will use it here as well, not keep private copies beside it. Wrapping the existing local WriteAll would leave two definitions to keep in step.

CopyPatched needs the most thought. A bare read may return fewer bytes than the chunk holds. The shared read probably keeps filling until the chunk is full or the file ends, so chunks become full except for the last. The patch logic does not depend on chunk size. It indexes by `offset + i - at` and checks against `at + got.Bytes`, so it works for any length. I still need the helper to return a short count with Failed clear at end of file, and then zero on the next call. Otherwise the `got.Bytes == 0` test never triggers and the end-of-file check is never reached. An error must set Failed so that CopyPatched returns false, as the negative-read case does now. The write of each chunk goes through the shared WriteAll with no timeout, since the target is a regular file.

HoldsAlready becomes a single positional read, and the test is whether fewer than `held.size()` bytes came back. That covers both old exits. A short file gives a short count. An error after a partial read also leaves the count short, so "not already there" still results, and the rename path goes on as before. An empty `bytes` still reads nothing and compares equal.

The rest is renaming. Descriptor's `fd` becomes `Fd` and `reset` becomes `Reset`, matching the capitalised members elsewhere, such as Start, Write and Finish on the spooler. Every use has to follow: OpenLocked, ReplaceFileBytes and the directory fsync at the end. The errno include may now be needed only by OpenLocked's EWOULDBLOCK check, so I will leave it. The spooler switches to the same helper with kWriteTimeoutMs, which is a separate change done alongside this one.

Tests should pin down what callers see. A patch that straddles the 64 KiB chunk boundary must land whole. A patch touching the last byte of the file must work. An offset whose end lies past the file end must fail and leave no replacement file behind. Patching bytes that already match must return true without replacing the file. A file shorter than `offset + bytes.size()` must not count as already holding the bytes. Interrupted calls are hard to provoke here and are better covered in the helper's own tests.